The XML text scanners step through multibyte characters by the lead byte's claimed length. If the text is truncated mid-character, they can jump past the terminating zero byte and read beyond the buffer. Every scanner should stop at the end of the text, even on malformed input.

This header declares the parsing helpers, such as fromXMLString and myTagCompare. Scanners that advance through text by a lead byte's length from a character-length table probably just add that length. A lead byte near the end whose continuation bytes are missing then moves the pointer over the zero terminator, and later loops read past the buffer. I want one shared inline helper, stepCharacter, that every scanner uses. It returns p unchanged on a zero byte and p+1 for ASCII. For multibyte characters it checks each byte the lead byte claims and stops on the first zero. A length check in each scanner would repeat the same guard in many places, and some places could miss it.

I am also declaring GetNextToken here, with a note that it never moves state->index past the zero byte. Its callers and the scanning loops still need a look, so they can switch to stepCharacter. A test should feed text that ends right after a multibyte lead byte. Scanning it must stop exactly at the terminator. A lone zero byte must not advance.